The Qt build of the app has no chart drawing/analyzer tool. The chart-analyzer command does nothing, and a saved chart cannot be opened for editing from the chart options dialog. Desktop users who annotate charts need both. Wire the drawing tool into the Qt main window so the analyzer command opens it. It should be able to copy to the clipboard, pause auto-hide while it is in use, and bring the main window back to the front when it is done.

Right now main builds the window, sets the link menus with setLinkMenus, and registers only the setup tool, through registerTool with kSetupCommand. Nothing answers kChartAnalyzerCommand. The chartHooks struct gets navigation and clearAutoHide, but editSavedChart is never set, so the chart option dialog has nothing to call when the user asks to edit a saved chart. The DrawTool from analyzer/ui needs a DrawServices bundle: settings, a clipboard, shell, events, folder, plus two callbacks. One turns off auto-hide on the window. The other shows and raises it. No Qt clipboard object exists in main yet, so I create a QtClipboard next to the tool.

I build the tool just after the setup tool and register it the same way, so its lifetime matches the window's. The hook captures drawTool by reference and passes chartOption. That pointer is assigned a few lines later, so the lambda has to read it when it is called, not when it is created. Capturing by reference does that, and it works as long as editSavedChart is only called after frmChartOption exists. That order still needs a look. The clipboard has to outlive drawTool, and declaring it first handles that. A test should check three things: the analyzer command reaches DrawTool, editing a saved chart reaches editSavedChart with the right name, and the raise callback brings the window back.